The grid's keyboard handling is thin. Typing starts an edit, Space flips a check box and F2 opens the editor, but little else works as users expect. Tab does not walk through the cells that can be entered. Leaving the last data row does not add a new row. Copy, cut and paste keys have no grid-level events an application can hook into. The grid should handle these keys itself, consistently, whether or not an editor is open.

Today `WndProc` handles `WM_CHAR` inline. Space on a data cell that is not being edited flips a drawn check box through `ClickCheckBox`, or calls `ToggleDataCheckBox` when the cell's editor is `edDataCheckBox` and the cell is editable. Otherwise, with `goEditing` on and no edit active, a backspace or printable character goes into `FStartEditChar` so the editor opens with it. That field is cleared after `TBaseGrid::WndProc` returns. Keydowns reach only the `KeyDown` override, which handles F2 and nothing more. Adding Tab walking, row appending, clipboard shortcuts and the editor-closing logic into those two spots would bury them in the message switch.

I will route `WM_KEYDOWN` and `WM_CHAR` to dedicated `WMKeyDown` and `WMChar` handlers, probably kept in a separate keyboard source. The character logic moves there unchanged, and the F2 behaviour moves into the keydown path, so the `KeyDown` override goes away. Tests should pin down several things. Space toggles both kinds of check box. A typed character, or backspace, seeds the editor, and `FStartEditChar` is empty afterwards. F2 still opens the editor only when `goEditing` is on. Tab and Shift+Tab skip cells that cannot be entered. Leaving the last data row appends a row only when `OnCanAddRow` allows it.